Two copies of the game sharing one winners file can overwrite each other: each reads the file, changes it and replaces it, so one copy's new winner row can vanish when the other writes. Each read-change-replace of a shared file should wait for the other copy to finish, without leaving extra files beside the game's own.

ReplaceFile already writes the new bytes atomically, so a reader never sees a half-written file. But nothing orders two whole read-change-replace passes. If two copies read the same winners file, each adds its row and each replaces the file, and the second write drops the first one's row. I want a scoped guard that takes an exclusive flock on the folder itself. Opening the directory with O_RDONLY | O_DIRECTORY avoids a lock file sitting beside the game's files. The OS also drops the lock if a copy dies while holding it. I retry flock on EINTR. If the folder cannot be opened or locked, the guard records that through Held() and the work carries on unlocked rather than failing. The destructor closes the descriptor, and that releases the lock. Copying is deleted so the lock can't be released twice.

The winners code still needs to take this lock around its re-read and write at OK. Together with seenRows and pendingRows, that write should change only what the player did. A test should run two copies, each adding a row, and check that both rows survive. Another test should point the guard at a folder that can't be opened and check that Held() is false and that writing still works.